Several lines in the server's request handlers run past the project's line-length limit, such as the replay lookup condition and the 503 health answer. This makes them hard to read and breaks the formatting check. They should be wrapped to the project's formatting style with no change in behaviour.

ReplayAnswer packs its whole 404 condition onto one long line: the GetGame lookup, the hidden flag, the GAME_VERIFIED status test and the Replay fetch. HealthAnswer builds its 503 JsonAnswer on another long line. The same kind of overflow appears in the board table, the main entry point, the request dispatcher and the HTTP server wrapper, so this is a formatting pass over the codebase rather than a fix local to this file. I'll let the formatter's layout decide the breaks. The condition wraps before the Replay call. The health answer moves its initializer to a continuation line. Reflowing each line by hand would only drift from what the tool produces next time.

Nothing semantic may move. The short-circuit order of the ||-chain stays the same, so Replay still runs only after the earlier checks pass. The 503 body, its "database" kind field and the Retry-After of "30" are kept word for word. The existing handler tests should pass untouched, and a formatter check in CI would keep the lines from growing back.